Records whose fields refer to a recursive definition never get the fast dictionary pass. That pass iterates the dictionary's entries instead of looking up each field name, and today any back edge in a field's schema disqualifies the whole record. This holds even when the recursive definition only tests types, literals and lengths and so can never run user code. Recursive schemas such as trees and nested JSON-like documents are common, so they miss the speedup. Back edges to definitions that, together with everything they reach, run no user code should count as harmless for this decision.

Right now `Precompute::runs_no_user_code` walks a node with an explicit stack. It answers false as soon as it meets an Instance, Object, Container, Placeholder or BackEdge node, or a Refinement whose constraints might call out. `add_record_keys` sets `keys.iterate` only when every field passes this test and there are at most 64 fields. So any field that recurses into a definition turns iteration off, even when that definition is made only of scalar tests and literals. The comment in `RecordKeys` states the real requirement: nothing may change the dictionary while it is checked. A back edge to a definition that calls no user code keeps that true.

I can't judge a back edge by looking at its target alone, because definitions can reach each other, often in cycles. I plan to compute once, in `build`, a per-definition flag `safe_definitions_`, indexed by definition. The first step runs the existing walk over each definition, but in a mode that collects the definition indices reached through back edges instead of failing on them. That gives each definition a local verdict plus its outgoing edges. The second step is a fixpoint that marks a definition unsafe if any definition it reaches is unsafe or out of range, and repeats until nothing changes. This is a greatest fixpoint, so a cycle of definitions that are all locally safe stays safe. That is what I want, because recursion through such definitions still runs no user code. Definitions are few, so the plain repeat-until-stable loop is fine and I don't need a strongly-connected-components pass.

Rather than write a second walker, I extend `runs_no_user_code` with two optional pointers. When `back_edges` is given, back edges are recorded and the walk continues. When `safe_definitions` is given, a back edge passes only if its index is in range and marked safe. With neither pointer, behaviour is unchanged: a back edge still answers false. That keeps `checks_run_no_user_code_` exactly as it is; I don't want to widen that decision here without looking at what relies on it. Only the field check in `add_record_keys` passes `&safe_definitions_`. Because `find_safe_definitions` runs in `build` before `visit`, the table is ready before any record keys are added.

For edge cases, a back edge whose index is at or beyond the definitions count has to count as unsafe in both the fixpoint and the lookup. A definition that is locally unsafe never becomes safe. The `RecordKeys` comment should also say that recursion is now included.

Tests should cover several cases. A recursive record made of plain scalar fields, such as a tree with an optional list of children, should get `iterate` set and validate correctly both when nested and when members are missing. The same shape should have iteration refused when the recursive definition contains an instance or object check, including through a chain of two mutually recursive definitions where only the far one is unsafe. A self-cycle made only of safe nodes should be accepted.